Several test files each define their own temporary-directory helper, and the copies have drifted. They differ in naming scheme (random number, pid plus counter, mkdtemp), in the member name (root or path), and in cleanup (some throw, some restore permissions first). I want one shared helper so scratch directories are created and removed the same way everywhere.

In this file, TempDir builds a path under fs::temp_directory_path() from "fonel-killed-" and a std::random_device value. It creates that directory and removes it in the destructor with an error_code, so cleanup never throws. The same pattern is copied across other test files with small drift. One file adds owner_all permissions before removing. Another calls fs::remove_all without an error_code, which can throw. Some name the member path and build names from getpid and a counter. The recv tests use a hard-coded /tmp mkdtemp template. I would rather have one ScratchDir base class that takes a prefix and an optional base directory than keep patching each copy.

Each local TempDir becomes a thin subclass that passes its own prefix. That way the call sites that construct TempDir stay untouched. The shared class should keep the tolerant cleanup, and I would probably fold in the permission restore too, since the files tests make directories unreadable. It also needs an optional base directory for the trash tests, which place scratch dirs under a chosen base. Files that used .path have to switch to .root. This file already uses root, so it needs only the include and the subclass.